The tests that make the replay recordings repeat the same setup and teardown in each one. Every test builds its own game driver, points the recording at the output folder, boots with a seed, answers the sound question, enters the menu and starts a game. At the end it exits and writes the expect, levels and cont files through a separate helper. The player script also keeps thin wrappers and its own cell-tap arithmetic. Adding another recording means copying all of that. Each test should shrink to its name, scale, seed, sound answer and moves, and the recordings it writes must come out the same.

Right now `scripted_player` holds a reference to a `game_driver` that each test owns. `won_game` and `DISABLED_LostGame` each do the same work before that: build the driver, set `record_path` from `out_dir()` plus a name, call `boot` with a scale and seed, `load_and_answer`, `enter_menu`, and `start_game`. After `exit_game` they call the free `finish(g, name)`, which calls `record_finish`, hashes state and screen, and writes `.expect`, `.levels` and `.cont` next to the replay. The name ends up spelled twice in the lost game, once in the path and once in `finish`. The script also computes cell centres by hand as 7 + 45 * column + 22, which duplicates what the driver's `tap_cell` now does for the other whole-game tests. Its local `in_state` copies the helper that the other test files are dropping, probably because it now lives with the shared driver. I need to check that before removing this copy.

A run always goes boot, menu, "Start Game", play, then "Exit Game" and write the results. So the player should own its driver and its name. A constructor taking the recording name, scale, seed and sound answer can do everything up to the first level. A `finish` member can do the exit and the three writes. An `out(ending)` member can build the path from `TESSOLI_REPLAY_OUT`, or from "." when it is unset, and the name, so the name is only given once. I keep `start_game` as a member because level 4 still goes back through the menu to test continuing a saved game.

I considered keeping the driver outside and adding a setup helper instead. That would still leave two objects to pass around and the name in two places, so I rejected it. The small wrappers `previous`, `next`, `next_level` and `place_all` are each used in only one spot. I am inlining them as direct `p.g.tap` and `p.g.frame` calls with comments, which keeps the script readable without a layer of names. The calls that used the test's own `g` turn into `p.g`.

Member order matters here. `g` is declared before `name`, and the constructor body calls `out(".replay")` only after both are initialised, so the record path is set before `boot` as it was before. The constructor calls `start_game`, which contains an `ASSERT_TRUE`. A fatal assertion there only leaves that helper, so a failure to reach the menu records a failure, but the constructor and the test keep running. The later `run_until` assertions should still stop the test soon after, which is acceptable for disabled replay-making tests.

Switching to `tap_cell` needs a check. The old arithmetic here used a 7-pixel margin, while another test file used 8. Whatever `tap_cell` uses, the tap should still fall well inside the intended cell, so placement and misses act the same. The tap coordinates written into the `.replay` may change by a pixel, so any checked-in recordings probably need to be made again and compared by outcome.

To test this, I run both disabled tests with an output folder set. The won games should still end in `init_koniec_gry` at both scales, and the lost game in `init_game_over` with `GameRunning` at 0. Each should leave `.replay`, `.expect`, `.levels` and `.cont` under the single name, and replaying each recording should reproduce the state and screen hashes in its `.expect`.